While a firmware update is transferring to an R462xE meter, the computer can go to sleep, on demand or when idle. A suspend in the middle of the transfer leaves the meter without firmware. The program should keep the computer awake from the "Upload Firmware" press until the update ends. If the system cannot or will not keep it awake, the update should still run.

The logic reaches the outside world only through the small interfaces in the Platform struct: EventLoop, SerialPort, Timer, MessageBoxes and WindowSystem. None of them can ask the system to stay awake, so nothing stops a suspend during the transfer. I'll add a SleepInhibitor interface with hold(why) and release() and give Platform a reference to it. The Qt side implements it for the program, and the simulated world gets a SimSleepInhibitor that records each call with its virtual time and reason.

Form1 takes the reference as well. Command2_Click holds as soon as it starts. It also needs a scope guard that releases on exit unless upload_running is set, so that a refused press or one broken off by an error does not leave the computer held awake. run_stop and err_run_stop then release.

For an end whose message box follows the stop, I'd split out a stop_and_give_back that releases nothing. Probably the caller releases after the box; that still needs a look. Release has to be harmless when nothing is held.

Tests should pin down that the computer is held exactly from the press to the end. They should also check that a refused press leaves it released, and that an error stop releases.